Each VoiceManager instance currently carries the per-group render scratch as member data: the note pieces for a whole render group and the oscillator/filter lanes. That is around 47 KB that every instance keeps in memory, even though the data only matters while a block is being rendered. Please stop storing it in every instance. The rendered output must stay exactly the same. Also extend the held-chord render benchmark so it measures a single held voice as well as the 64-voice chord. That shows whether the light case pays for this.

Right now VoiceManager::Render walks the sounding voices and collects the ones that render in pieces into m_group. It flushes the group through RenderGroup when the group is full at kRenderGroup, or when a voice's first or end frame differs from the group's. For each piece, RenderGroup clears m_lanes, has every grouped voice fill its slot in m_pieces through PreparePiece, runs the lanes, and then calls FinishPiece into the targets. m_pieces and m_lanes are members only because RenderGroup needs somewhere to put them. Nothing reads them between calls to Render, and nothing reads them between groups either, since every piece starts with a Clear and a fresh PreparePiece. Holding them per instance just inflates the object.

My plan is to bundle both into a small struct nested in the class, GroupScratch. Render declares one as a local, so it sits on the audio thread's stack while Render runs, and passes it by reference to every RenderGroup call, including the final flush. I considered heap-allocating it once per instance, but that still costs the memory per instance and adds an indirection. A static buffer would be shared across instances, and that is a risk if several instances render on different threads. A single stack object is simple and has no lifetime to manage beyond the call.

The cost is roughly 47 KB of stack per Render call. I should confirm that the audio thread's stack budget is comfortable with that. Hosts sometimes run small worker stacks, so this needs a look. I should also check whether Piece or OscFilterLanes have non-trivial constructors, because the struct is now constructed on every Render call rather than once per instance. If construction zeroes large arrays, that would cost time every block. That is the reason to benchmark the 1-voice case, where such overhead would be most visible relative to the work. The loop logic itself stays as it is: the same grouping conditions, the same m_group and m_groupCount handling, and the same scope-feed selection through m_feedsScope.

For testing, the existing render output tests should show bit-identical results, since the same data is computed in the same order. The held-chord benchmark takes the voice count as an argument, with 64 and 1, and the header comment notes that.